The "scales find" test that lists the scales on a given subnet fails when the test suite runs under Wine. Wine does not handle UDP loopback correctly, so two fake scales on the same port cannot be reached. Under Wine the test should be skipped with a clear reason instead of failing, so Wine runs stay green and meaningful.

The test ScalesFindListsTheScalesOfTheGivenSubnet starts two TFakeMassaUdpScale fakes on one port number, because real scales share 5001. It then expects the find command to list both. Under Wine, UDP loopback does not behave the way it does on Windows, so the fakes are probably never seen. The failure comes from the environment, not from the scale discovery code. Making the test tolerate the bug would weaken it everywhere, so I would rather skip it only when running under Wine. I'll add a shared support header, support/uWine.h, that exposes test::RunningUnderWine() and a WineUdpLoopbackBug message. Other tests that hit the same bug can then reuse it.

The check goes first in the test body, before any fakes are created. GTEST_SKIP then returns early with the message attached, and no sockets are left open. On native platforms RunningUnderWine() should return false, so the test runs exactly as it does today. I still need to confirm that the detection is reliable and costs little.